On Linux, an adapter that has no IPv4 address or no default gateway currently reports empty address and gateway lists. Windows reports placeholder entries in those cases: 0.0.0.0/0.0.0.0 for a missing address and 0.0.0.0/255.255.255.255 for a missing gateway. Linux should report the same entries, so callers see identical adapter information on both platforms.

Today AssembleAdapters adds an address pair for each of the link's IPv4 addresses and a gateway pair for each matching default route. Each gateway pair gets the mask "255.255.255.255", which is written as a literal. When a link has none of either, its lists are simply left empty. The Windows source gets its data from GetAdaptersInfo, which always supplies at least one entry and fills in zeros when there is nothing to report. So the same unaddressed link looks different on the two platforms. In the netns snapshot test, orvB and orvC come back as a single empty text, not "0.0.0.0/…".

I'll fix this where the adapter is assembled, after both loops have run, by appending the placeholder pairs when a list is still empty. I'm doing it there rather than in a formatting layer so that every consumer sees the same facts. The gateway mask becomes a named constant shared by both code paths. The header comment should describe this convention. The tests should pin down a link with neither list (the wg0 case in Assemble), a link that has an address but no gateway (orvB), and a link with both empty (orvC).